Screen reader users get no feedback from the side panels. When a panel finishes sliding in, nothing tells them it opened. The close icon in the panel header has no hint, so assistive technology has nothing to call it. Sighted users get no tooltip on it either. Opening a panel should be announced, and the close icon should carry a localized name.

Today TFrameSidePanel::CreateHeader builds IconHide with a click handler but no tooltip. Assistive technology therefore has no accessible name to read for it. SlideFinished sets FIsShowed and calls FOnShow once the opening slide ends, but nothing is raised for assistive tools. I want one localized string doing double duty: it is the hover hint, and it is what a screen reader reads for the close icon. So I add a new text key in the language key list and set it with setToolTip through TLanguage::GetLangValue. A separate accessible-name path would need its own maintenance.

The announcement goes in the non-closing branch of SlideFinished. That way it fires only after the panel is actually shown, not at slide start or while closing. It also comes before FOnShow, so a handler that moves focus does not race it. The same shared accessible-events helpers are being wired into TListBox, so I reuse them here. The translation tables still need an entry for the new key. A test should check that the tooltip is set and that the announcement happens exactly once per open and never on close.